The test fixture's page helper writes voucher rows straight into the voucher table, so tests can hold vouchers the voucher window would never save, and multi-page totals are patched in by hand. Fixture vouchers should instead be stored the way the window's own save stores them. Tests that deliberately cover data the window refuses, such as one-sided or amountless lines, pages with different dates or audit marks, or a line with no account, are still needed because older files may hold it. Those tests should say plainly that they store such pages directly, and they should keep checking what posting and counting do with them.

Until now, add_page inserts rows straight into 凭证库, and add_voucher loops over it and then runs two updates to put the whole voucher's 借方合计 and 贷方合计 on the last page. Nothing checks that a page is one the voucher window would accept. I'm moving add_page onto the window's save path. It opens a connection of its own with a page buffer, fills PageTexts with the date text, number, page and count, and blank_if_zero_text amounts, then saves once the last page arrives. It also tracks the voucher being entered. Pages must come in order, share one date and one audit flag, and TearDown reports any voucher left without its last page.

That breaks the two tests here that rely on rows the window refuses. EdgeLinesArePostedAsTheyStand builds a page that is meant to be odd. It has a line with both debit and credit, a quantity-only line, red-ink negatives on either side, and a line with no account that posting skips. CountsDecideTheOperations builds voucher 1 of month 1 from pages dated day 6 and day 7, the second one unaudited. Voucher 2 has an audited page and an unaudited page, and month 2 has a one-sided page. The new add_page would assert on the differing dates and audit marks. It also checks that pages come in order, and it probably turns the one-sided pages away at save.

I could rewrite these as balanced, uniform vouchers, but that would drop what they test. Posting has to cope with rows that older files may already hold, and count_vouchers has to count a voucher twice when its pages carry two dates. So I'm switching these calls to store_raw_page with the same arguments: month, day, number, lines, page, page count and audit flag. I'm adding a comment at each spot saying the window refuses such pages, so the direct store reads as deliberate.

The other call sites need the same sorting. The posting-window test gets a balanced unaudited page, since it goes through add_page. The search test's line with no amounts and the account-report voucher with an amountless 备注 line move to store_raw_page. add_voucher no longer computes totals itself, because the save puts them on the last page. Everything else in these two tests stays as it is. Posting and counting get the same rows as before, so the expectations need not move.

The tests should pin the same things as before. The edge-line page posts with PostingOutcome::Posted and leaves exactly the listed 明细账 rows, with negatives kept on their side and the no-account line skipped. The counts, after the 登账 update on voucher 2's first page, are total 3, posted 1 and unaudited 2.